Several test sources no longer match the project's formatting rules. Long calls and brace lists in the container-metadata tests run past the line width the formatter now expects, so a formatting check over these files would report them. I want these files to be exactly what the formatter produces under the current settings, with no change to what any test builds, reads or asserts. That keeps the check clean, makes the files easy to read side by side, and stops future edits from dragging unrelated rewraps into their history.

Right now this test file builds TIFF, ISO-BMFF, RIFF and CR3 byte blocks with helpers like CameraTiff, Be32, Cr3File and Shared. It also holds a table of Case entries for the "cameras in containers" test. Many of these expressions sit on single long lines, for example the Be32 brace list, the Cr3File concatenation, the Shared lambda, the webp rows in CamerasInContainers, the CR3 parts block and the IPTC SetFirstDirectory call. Each of these lines is wider than the formatter now allows. Nothing about how they behave is wrong. They just differ from what the formatter would write, probably because the column limit or a related style setting changed.

The cause is purely layout, so the fix is to let the formatter rewrap these statements. I don't want to pick line breaks by hand. Hand-wrapping would likely differ from the tool's choices and get rewritten on the next run. Fencing the long table with formatting-off markers would hide the drift rather than fix it. Raising the limit again would undo a project-wide choice to fix one file. What the formatter produces is the only stable result. Here that means moving the AddDirectory arguments onto a continuation line, splitting the Be32 brace list after its second element, and breaking the Shared parameter list and lambda body over several lines. It also means wrapping each overlong case row and the Cat inside the CR3 test.

Other test files show the same drift and get the same treatment. In the container-metadata table, the "a.crw" row will come out with one field per line, because it no longer fits. A QVERIFY2 in the format-boxes widget test will also rewrap its arguments. I should run the formatter across the whole test tree, not just this file, so nothing stays inconsistent. Lines that already fit, like the Le32 body and the jxl row, should come out unchanged.

The edge cases to watch are the byte literals. Strings such as "crx \0\0\0\1", "jxl \0\0\0\0", "Exif\x1b\x2c" and the CRW header with its explicit length of 14 depend on exact characters and embedded NULs. A formatter only moves whitespace between tokens and never edits inside a literal. Still, I'll confirm that no literal was split or joined and that every string_view length still matches its text. Brace-initialized Case rows also need care. Reflowing must not reorder fields, and the trailing commas and nested braces must stay where they are so aggregate initialization means the same thing.

No production code needs to change, and there are no new helpers, names or signatures. The kCanonUuid table stays as it is. The only follow-up is making sure the formatting check, wherever the project runs it, passes on these files afterward.

A test should pin down that nothing moved except whitespace. The existing suite already does that. EachKindHandsOnTheSameSectionsAndRows, the CR3 makernote test, the IPTC dataset test, the TypeAndContentPickTheReader table and the FormatBoxesTest geometry checks must all pass exactly as before, with the same expectations. On top of that, running the formatter a second time should produce no further edits. That shows the files are now at the formatter's fixed point.